On Windows, rewriting a file in place can go wrong when another program holds the file open. Today the replacement step either swaps the new contents in or throws the written file away. If the replace stops half way, the old file may already be moved off to a name nobody knows, and the target is left missing. The rewrite should end in one of two states. Either the new contents are in place, or the old file is back where it was. If neither is possible, the error message should say where the old and new contents are, so no data is lost.

Right now `replaceWith` checks whether the target exists. If it does, it calls `ReplaceFileW` with no backup name. If it does not, it moves the written file across with `MoveFileExW`. On any failure it deletes the written file and reports the last error. The weakness is in `ReplaceFileW`. It can fail after it has already moved the original aside, which is the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 case. Without a backup name I don't control where the old file went. The code then deletes the written file as well, so both copies can end up gone from the expected place. That is easy to hit when another program has the file open with delete sharing.

I'll split the two paths. The new-file path stays a plain move and deletes the written file on failure. For an existing target I'll pick a backup name beside it: the target name plus ".old" and an attempt number, the first of up to 100 that doesn't exist yet. I pass that name to `ReplaceFileW` and delete the backup on success. On failure I keep the error text first, before any cleanup call can overwrite the last error. If the target is missing and the backup exists, I move the backup back. I only delete the written file once the target is confirmed present. Otherwise the message gets both file names added, so a user can recover by hand. I could call `MoveFileExW` with replace flags instead, but that would lose the attribute and security preservation that `ReplaceFile` gives, and that is why it was used in the first place. If all 100 backup names are taken, the loop simply ends on the last one. That is acceptable, but worth knowing.

A Windows test should hold the file open with several sharing modes: read only, read and write, and read, write and delete. Each run must end in one of two outcomes. Either status 0 with the normalized contents in place, or status 2 with the old file intact. The JSON and permission tests also need adjusting for Windows paths and modes.